Constructing a live feed checks its runtime options by reaching back into Python every time: it imports collections.abc to find Mapping, imports vantle.feed_contract to find its option checker, and reads the supported options off a LiveFeed class attribute. This is needless per-construction work, and it depends on that module and attribute being in place. I want the same checks and the same errors done natively. Each checked feed should also take the current state-change and frame timeouts when it is created, so later changes to them do not reach it.

Today checked_runtime_options turns None into an empty dict. It accepts a real dict, or anything that passes an isinstance test against collections.abc.Mapping, and it imports that module each time it runs the test. Then it imports vantle.feed_contract, looks up check_runtime_options, and calls it with LiveFeed's _SUPPORTED_RUNTIME_OPTIONS. The checker itself is native code in the feed_contract module, so the round trip through Python serves no purpose. It also ties argument checking to that module being importable and to the class attribute existing. The fix is to move the checker into a shared runtime_options header and call it directly. I describe the supported options natively as one entry, keyframes_only mapped to bool. I need to confirm that this matches what _SUPPORTED_RUNTIME_OPTIONS holds now, or the two will drift apart.

For Mapping I fetch the type once in a prepare() function and keep the handle for the life of the process, as the module's other handles are kept. I don't use a function-local static, because an explicit call fits the module's init order better. The catch is that prepare() must run before the first check, since a null handle would be passed to isinstance. I still need to look at where the module initialises and add the call there. prepare() returns early when the handle is already set, so calling it twice does no harm.

check() should also copy state_change_timeout and frame_timeout into the feed's options with load(). That way each feed keeps the values that held when it was constructed. Tests should cover these cases. None becomes an empty dict. A non-dict Mapping is accepted. A list is rejected as the wrong type. An unknown key raises InvalidRuntimeOptionError naming the valid options. A non-bool keyframes_only gives the "should be of type" message. Changing a timeout after construction leaves an existing feed's options unchanged.